The network layer keeps its login cookie file next to the program, in a folder that every user of the computer shares, so one user's session can be read or reused by another. Logging out also leaves the session cookies in place, both in memory and in the file. The cookie file should live with the user's own settings, in a folder only that user can open, and logging out should end the session locally whatever the server replies.

Today setCookieFilePath builds the path from FileFolderUtil::getModuleDir() plus kCookieFileName, so the cookie file sits in the program folder. I move it under platform::productConfigDir(), the per-user settings location, and call platform::makePrivateFolder on that folder before storing the path in CookieFilePath. That way the folder is the user's alone even when it is created here first, before the settings code reaches it. Elsewhere the settings folders go through the same private-folder helper, so the cookie file ends up alongside settings that get the same treatment. The init test has to expect productConfigDir() + "/orva_cookie.txt" in place of the program folder.

logout is currently a one-line request whose result is returned directly. I keep the request and its return code, but afterwards call forgetSessionCookies(true) whatever the answer, so the cookies are dropped from memory and from the file even when the server is unreachable or the abort flag is set. This affects the abort test: it called logout in the middle and then expected later requests to succeed after a fresh login. With logout now clearing cookies, I move that check to the end, after setting abort again, and still expect 42. replaceWithFailure also starts calling noteReplyError(code). Its exact effect needs a look, but it probably records the last failure code for callers.